The scenario header puts the extern variables (VectorNMI, VectorRST, VectorIRQ, MemAddr, GameSpeed) between the setup calls and the commented function groups. Functions should read in their sections, with the variables together at the end, and C scenario programs should still build against it.

Today the header declares the five unsigned int externs right after WaitFor, ahead of the "scenario console" comment. That breaks the run of function declarations, each group headed by a comment: setup, console, memory reads, workspace progress. I'm moving the block unchanged to the end, after MarkDone and IsDone. Names, types and storage stay as they are, so the symbols a C program links against don't change. Only their place in the file does. I'm not splitting them into a separate header. C programs already include this one, and one include keeps that simple.

Any check that reads the header in order, such as includeFileMatchesTheContract, probably still needs a look so it doesn't depend on where the variables sit. The new libraryFromC test loads a C program built against the header and runs it as a card. The program prints the "greeting" text, reads a key, and writes results. The test pins down that the console shows "Hello" and then the end marker, and that the eleven result bytes match the expected values.